The view can zoom with the wheel and +/-, and F fits the image to the view, but there is no quick way to see the image at true 1:1 pixels. I want Ctrl+0 to jump to one image pixel per screen pixel at the mouse, so pixel-exact work is easy.

This header declares the editor's view operations, zoomView, panView and fitView, which forward to the EditorHost. Nothing jumps to a fixed scale, so reaching 1:1 means stepping by the wheel factor and hoping to land on exactly 1.0. Rather than compute a zoom factor from the current scale and reuse zoomView, I add actualSizeView here and a matching pure virtual actualSizeView(widgetPoint) on EditorHost. PanelEditorHost implements it with the widget's zoomToScale(widgetPoint, 1.0). Per the interface comment, that keeps the image point under the mouse in place and stays within the fitted view and the largest zoom.

The key map gets an ActualSize view action for Ctrl+0, and the help table gets a row for it. I also update the ViewState include, since that header now lives under view/. Tests should cover that Ctrl+0 maps to ActualSize, that the scale becomes exactly 1.0, and that the point under the mouse stays put, including when 1:1 is smaller than the fitted view.